Real-time SNOTEL runs miss readings at the start of the window. When a run asks for one or more days back, the hourly report request counts its hours back from the station's current hour, not from midnight. So a run made partway through the day gets nothing from the early hours of the window's first day. A one-day window even asks for the same 24 hours as a run-day-only window. The request should always reach back far enough to cover the whole first day of the window, whatever the hour of the run, so stored hourly series have no gaps at the start.

Today, in real-time mode, `snotelRequest` builds the hours span as "-24" when `dayCount` is 0 and as `dayCount * -24` otherwise. It puts that into the report template in place of "-33", next to the station triplet and the element. So a day count of 1 asks for `-24,0`, the same as a count of 0, and a count of 2 asks for `-48,0`. The history branch, which reads the data pages, does not depend on this value and I leave it alone.

The cause is a mismatch of reference points. The report generator's hour offsets count back from the station's present hour. The window our run wants begins at midnight of its first day. If the run happens at 13:00 with a day count of 1, `-24` reaches back only to 13:00 yesterday, and yesterday's morning is lost. The clock the program runs on and the station's clock can also differ by some hours, which makes this worse near midnight.

The fix I want is to ask for one extra day beyond the day count: `(dayCount + 1) * -24`. Whatever the hour on the run day, and across a clock offset of less than a day, that reaches the start of the first day of the window. It can over-fetch by up to a day. That is harmless, because the transform that reads the reply already keeps only rows from the begin day on; its test name says as much. I prefer this to working out the exact hour offset from the current time and the station's time zone. We don't reliably know the station's zone when we build the request, and the reader already trims the extra rows, so the simple span is both correct and robust.

Edge cases: a day count of 0 still gives `-24`, which covers the run day from its start at any hour, so that output stays as before. A negative day count used to yield a positive span such as "24". I'll clamp it to 0 with `std::max`, which needs `<algorithm>` and an `int32_t{0}` literal to match the type of `dayCount`. The old special case for 0 folds into the same formula.

Every test that hard-codes the report path for the usual one-day run now has to expect `-48,0` instead of `-24,0`. That covers the route tables in the run fixtures, the batch program test, the stored-as-given test, the road list, the text-case constant, and the shared `kSnotelPath` helper. The helper's comment describes "a window of one day back", which is probably still accurate for the window, but I should check that it doesn't now mislead about the span asked for. The encoding case with day count 1 moves from `-24` to `-48`.

The request tests should pin the mapping from day count to span: 0 gives `-24`, 1 gives `-48`, 2 gives `-72`. They should also check that substituted values are not rescanned and that odd element texts are still percent-encoded. The run tests should confirm that only the widened path is requested and that the reply is still cut to the window, so the row count stays what the fixture report yields. A case with a negative day count, expecting `-24`, would be worth adding.